Rig control failures in the status bar vanish after a fixed 15 seconds, the same as success messages. An operator who returns to the desk cannot see why the last tune did nothing. Failures should stay until the radio works again, while good news still fades.

Today StationServices::ShowStatus shows every RigClient status text with the same kStatusMs timeout of 15000 ms, whether it reports a successful tune or a refusal. The cause is that the status signal carries only text, so the services cannot tell good news from a failure. RigClient will now send an Outcome with each status (Done, Refused, Unreachable). This header has to include RigClient.h instead of forward-declaring it, because ShowStatus takes RigClient::Outcome as a parameter. I also add SetNewsDuration so the fade time for good news can be set and tested. It defaults to 15000 ms.

A failure is shown with no timeout. I remember its text in failure_ and whether it was Unreachable. A later Done clears the stored failure and shows its own text. A frequency reading proves rigctld answers again, so it clears an unreachable failure. It only clears the status line while that failure is still the current message, so it never wipes some other text. A refusal by the radio should stay until the next good tune. Tests should pin the outcome reported for unreachable and refused cases.